Translating a batch of saved queries does more work than it needs to when it looks up query and view names. Each lookup and insertion case-folds the name into a new lowercase string, and this happens in the source-column lookup, the dependency ordering and the batch setup. With large batches and queries that read many sources, these throwaway strings add up. I want the same case-insensitive name matching without building a folded copy of a name every time one is checked. Which names count as equal must not change.

Today the name-keyed maps in this translation code are plain std::unordered_map<std::string, ...> keyed by lowerAscii(name). That covers the views map of translated query columns, the batch map of name to last index, and the index map in dependencyOrder. Every find, count, try_emplace or operator[] calls lowerAscii first and so allocates a new lowercase string. sourceColumns does this for every source a query reads, even when the views map is empty. translateQueries folds each name while building the batch, again when slotting duplicate names, again for each FROM source it collects, and again when storing views.

The fix is a map type that folds case in its own hash and equality, so it stores the name as given and accepts a std::string_view for heterogeneous lookup. I'll use FoldedNameMap<T> for FoldedViews, Batch and the dependency index. I prefer this to keeping lowerAscii at each call site and only caching folded keys: the folding rule then lives in one place, and no call site can forget to fold. The type probably needs transparent hash and equal so that find(std::string_view) works without making a std::string. That is why the lookups pass std::string_view(name) explicitly. Whether the type exists in the shared headers with that behaviour still needs a look.

Some behaviour has to be kept on purpose. operator[] assignment becomes insert_or_assign. In dependencyOrder, a later name that folds equal to an earlier one still overwrites the index, so the last one wins as before. The batch setup keeps try_emplace and then assigns on a collision, so it still points to the last query of that name and sets sameNames. One thing is subtle. The stored key is now the first spelling inserted, not the lowercase form. That is harmless as long as nothing reads the keys back as if they were folded. I should check that no code iterates these maps and uses the key text. In sourceColumns I'll add an empty() check before the views lookup so the common no-views case skips hashing for that lookup, and I'll replace count with a find against end.

The folding must match lowerAscii exactly: ASCII only, with bytes outside A–Z left alone. Otherwise names with non-ASCII letters could start matching, or stop matching, differently than before. The hash has to be consistent with the equality, so names that differ only in ASCII case must hash to the same value.

While I'm here I'll move dependencies into out.dependencies instead of copying it, since the local isn't used again. I'll also rewrap two long nameColumn and ternary expressions in select to fit the line width. Neither changes behaviour.

Tests should pin down that a query reading another batch query under different letter case still resolves to that query's translated columns. A batch with two queries whose names differ only in case must still resolve to the last one. Dependency ordering must respect case-insensitive references. Reading an untranslated query, looked up through the batch under a different case, must still raise the "reads the query [...], which is not translated" error. A name with non-ASCII bytes should match only when it matches exactly.